When the game crashes, the process does not always end. SDL's crash handler shuts SDL down from inside the signal handler. After a fault in the allocator, that shutdown can hang forever, and the game is left as a frozen window instead of exiting. A crash should always end the process within a short, fixed time. This must hold whether an earlier handler hangs, exits on its own, or is missing entirely.

Today Camera::init starts SDL, and SDL installs its own crash handler, which tries to shut SDL down inside the signal context. If the fault happened in the allocator, that shutdown can block for good, and nothing outside the handler ever ends the process. I could drop SDL's handler entirely. But then SDL loses its cleanup in the many cases where it works. So I'd rather wrap whatever handler is already installed and put a time limit on it: fatal_signal::bound(seconds), called in Camera::init right after SDL starts, with two seconds. Arming an alarm lets the earlier handler run. If it stalls, the alarm kills the process.

Three cases have to hold. First, the earlier handler hangs in pause, and the alarm should end the process by SIGALRM. Second, the earlier handler calls _exit(3) itself, and its exit status should pass through unchanged. Third, there is no earlier handler, only SIG_DFL, and the process should still die by SIGSEGV rather than return from the handler. The test forks a child for each case, installs the old handler, calls bound(1), and raises SIGSEGV. If the child ever reaches its _exit(0), the crash did not end the process, and the status will not match. The parent checks either the terminating signal or the raw wait status. The header comment at the top of the test file should now also mention crashes.